Numbers and names typed into the settings pages' fields can come back from the control with extra characters on the end. Windows lets a control report a text length larger than the text itself, and it does so with multi-byte text. When that happens, the string the pages read is longer than what the user typed, so "12" may not read as a number and a name may not match. Reading a field should give exactly its text, however much room the control asks for, just as list and combo item texts now do.

The item text test already replaces a control's window procedure with OverstateLength. That procedure answers LB_GETTEXTLEN and CB_GETLBTEXTLEN with r * 3 + 2, and the test checks that item texts in UTF-8 Cyrillic and Japanese still come back exactly. Fields are read through mv::win::GetDlgText, and that path has no such check. GetDlgText probably sizes its buffer from WM_GETTEXTLENGTH and keeps that whole size, so padding left after the real text stays in the string. The remedy is to cut the string to the count the text copy itself returns, not the count asked for beforehand. Cutting at the first null would work as well, but the copy's own count says directly how much text there is. I still need to check how GetDlgText is written today.

Edge cases are the empty field, where the length is zero and the result must be an empty string, and multi-byte text, where the overstated length is the normal case and not just the test's artificial one. The comparison has to be exact, so both a longer and a shorter result fail the test.

For the test, I make OverstateLength also answer WM_GETTEXTLENGTH. GetDlgText takes a parent and a control id, so I create a hidden STATIC popup as the parent and an EDIT child with id 100 inside it. I subclass the edit with OverstateLength, reusing gOriginalProc. For "12", the Cyrillic and Japanese strings, and the empty string, I set the text and expect GetDlgText to return it unchanged. Afterwards I put the original procedure back and destroy the parent. The test comment should also say that field texts are covered, not only item texts. The test needs ui/win32/Window.h for GetDlgText.